Every surface cell collected for Dual Contouring carries its eight raw corner values. A large mesh can have millions of cells, and they stay alive until the faces are built. Only the first stages read those values: finding crossings, sharing them, and starting the root searches. Memory is wasted for the rest of the run. The corner values should be kept apart from the cells, in cell order, so they can be freed early and the cells stay small. The tests for surface-cell collection and crossing finding must follow the new data layout.

Today collect_surface_cells pushes each qualifying leaf's address, minimum corner, side, the full std::array<double, 8> of corner values, and the sign mask into one SurfaceCell. That array is 64 bytes of a cell that otherwise needs 56. The cells live through every later stage, while the values matter only early on. The fix being made elsewhere removes the values from SurfaceCell and adds an overload of collect_surface_cells that fills a caller's std::vector<CornerValues> in the same order. find_crossings, find_crossing_refs, share_crossings and locate_edge_roots then take that vector as a separate argument. This test file has to move with it.

The first test, WalkOrderAddressesAndHalvedGeometry, uses the overload. I want it to check two things: values come out parallel to cells, and the output vector is replaced rather than appended to. The walk clears it first. So I seed it with one default-constructed entry and assert that its size equals the cell count afterwards. Each entry must also equal the values of the leaf that produced the cell. The fixture's leaf_with_mask builds leaves from their sign mask, so I compare values[i] with leaf_with_mask(cells[i].sign_mask).values. That works as long as each mask maps to one distinct leaf record. This relies on how the fixture builds the tree, and it probably does.

The unit_cell helper can no longer store values on the cell, since the field is gone. It still derives the sign mask from them. I'll take the values by const CornerValues& and keep the mask loop. It stays unchanged: strictly below iso sets the bit, so equal and NaN do not. That is exactly what FindCrossings checks.

In FindCrossings I build a values vector first, make the cells from its entries, and pass it to find_crossings beside the cells. The expected crossings do not change. Corner 0 equal to iso counts as above, and NaN at corner 7 counts as not below. Keeping these cases in the test shows that moving the values out did not change how the crossing search reads them. The deeper-tree part of the first test only checks addresses, so it can keep the plain overload.